The test file that builds fake report fixtures is out of step with the project's auto-formatter. The `kLonger`, `kShorter` and `kDiagonal` row tables and the `WriteFileBytes` call in `SpacingReport` are wrapped differently from how the formatter lays them out. Running the formatter would therefore rewrite this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to the fixture data or to what any test checks, so formatting checks pass and later diffs stay clean.

Right now the three short row tables start their brace lists on the declaration line and wrap the remaining elements under the opening brace. The `kSpacingRows` table just above them already breaks after the opening brace and puts all elements on one indented line. In `SpacingReport`, the `WriteFileBytes` call keeps the path argument on the call line and then indents the concatenated `ReportHead` / `ReportTable` / trailing-string expression as a separate block. None of this affects behaviour. It is only a mismatch with the formatter's current layout, probably left over from a change to the formatter settings or from hand edits.

The fix is purely mechanical. I'll let the formatter decide the layout rather than picking one by hand, so the result stays stable on the next run. For the tables, the result matches `kSpacingRows`: break after `{` and keep each four-row list on one continuation line. For `SpacingReport`, `path + ".out"` stays on the call line, `ReportHead`'s arguments wrap under its own parenthesis, and the `+` continuations align beneath them. I have to keep every numeric value, every string literal (including the double spaces in "Report  title  one" and the `\r\n` sequences) and the order of the concatenation exactly as they are.

No logic changes, so there is nothing new to test. The existing tests that use these fixtures should keep passing unchanged. A formatter check over the file should report no differences. Other files may need the same reformatting, which is worth a look.